The test suites are inconsistent about where they live. Some sit in `qm` inside an anonymous namespace, others use `qmtest`, and helpers are pulled in through using-declarations. All tests should live in one test namespace so they read the same and reach shared helpers directly.

While doing that, the GBK conversion tests repeat near-identical assertions across two tests. They should become a single table of UTF-8 inputs and expected GBK bytes, checked the same way, so that adding a case means adding one row.

Right now the GBK tests sit in `qm` inside an anonymous namespace. `ChineseTakesTwoBytesACharacter` converts "用户" and checks both the bytes and `GbkByteCount`. `AsciiIsUnchanged` does the same for an ASCII line with CRLF and for the empty string, and also counts "ab用户". Only the first test carries the ASSERT message about missing glibc gconv modules. So an empty converter shows up as an unexplained failure in the second test. The mixed ASCII-plus-Chinese case is counted but never converted.

I'm moving the file into `qm::test`, keeping the anonymous namespace inside it, and folding the two tests into one `ConvertsAndCounts`. It loops over cases that each pair a UTF-8 string with its expected GBK string. For every row it asserts that `Utf8ToGbk` succeeds, with the gconv hint attached. It then checks the output bytes and checks that `GbkByteCount` equals the expected GBK size, streaming the input so a failing row is identifiable.

Tying the count to the size of the expected string is better than keeping separate literal counts. The two checks can then never disagree. "ab用户" gets its conversion checked for free, and the empty string is covered by the same path. "点菜机" stays as a lone count check, since its bytes aren't listed.

The other test files are making the same `qm::test` move. Code already in `qm` should still resolve unqualified from the nested namespace, so nothing else here needs to change. The long-text and refusal tests stay as they are apart from the closing namespace comment.